The declaration of `decision` in `askMissedDailyReboot` sits on one line that is longer than the formatting rules allow. It needs wrapping to match the project's style so format checks pass and the scheduler code stays easy to read. Behaviour must not change.

In `askMissedDailyReboot`, the `DailyRebootDecision` is built in a single statement that passes an aggregate of `now`, `bootedAt`, `readLastDailyReboot(paths)`, `rebootTime` and an empty last field to `decideDailyReboot`. That line runs past the column limit the formatter probably enforces. Nothing about the logic is wrong. The early return when `decision.due` is false and the `qCInfo(lcScheduler)` message that follows stay exactly as they are.

I only wrap the declaration. The type and name stay on the first line, and the initializer moves to a continuation line starting with `=`, which is where the formatter would probably break it. I thought about pulling `readLastDailyReboot(paths)` into a named local to shorten the line. I am not doing that, because it changes the structure of a purely cosmetic edit. It would also move the file read to a separate statement for no gain. No test changes are needed because behaviour is identical. Existing scheduler tests should still pass as they are.